Recovery replays any commit journal it finds in the data folder. It renames and removes whatever paths the journal names, even if no commit of ours wrote it, because it was crafted or damaged into another text that still parses. Such a journal can overwrite or delete files outside the data folder, or follow a link or block on a pipe standing under the journal's name. Only journals that name what a commit actually writes should be carried out, and everything else should be discarded without touching any file. A file that never arrived should also keep the files it was meant to replace.

Today `replay` checks that the journal is present, reads it whole with `paths::readFile`, and hands anything `parse` accepts to `carryOut`. `carryOut` renames each write's tmp over its target when the tmp is present, then unlinks every removal. `getField` only insists that a field is non-empty and ends in a newline at the stated length. So the journal text alone decides which files move and which go. Nothing ties a tmp to its target, or a removal to the data folder.

The cause is simple: parsing proves the journal is well formed, not that a commit wrote it. A commit writes a narrow shape. Each temporary sits beside its target as a dot, the target's file name, `paths::kTempMark` and a short tail, and the removals are files of the data folder itself. I plan to check exactly that shape after parsing. I add an `isOurs` check. The target must name a file: not empty, ".", or "..". The tmp must be the prefix built from `paths::parentDir` and `paths::fileName` of the target plus exactly six more characters with no slash among them. I take six from the tail the tests' `tmpOf` helper uses, and it needs checking against the real temporary naming. If the tmp exists, `lstat` must show a plain file, so a link or folder under that name is refused. Removals must have the data folder as their parent and must not be the journal or the lock. Checking shape is better than trying to trust or sign the journal. The journal itself can be replaced, and a stricter parse would still accept any paths.

`getField` also gets a NUL check. A path holding a NUL would reach the system cut short at the NUL. `isOurs` would then compare one string while the rename acts on another.

Reading changes too. `paths::readFile` would follow a link or wait on a pipe under the journal's name. I open with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, and accept only a regular file no larger than `kMaxJournalBytes` (1 << 20). I also stop reading once the text goes past the limit, in case the file grows while I read. A link (ELOOP) or a vanished file (ENOENT) counts as "no journal", with empty text. Empty text fails `parse`, so `replay` falls through to `dropJournal`. I still need to confirm that `dropJournal` unlinks a link rather than its target. A real read error is still reported through `err`.

`carryOut` has its own gap. If both a tmp and its target are gone, that file never arrived. Removing the files it was to replace would lose data. So I track whether every target is present after the renames and skip all removals when one is missing. The journal is still dropped afterwards.

Other work: the header's description of rolling forward must say that only journals naming what a commit writes are carried out. The existing roll-forward test used ad-hoc ".tmp1" names that now fail `isOurs`, so it moves to a helper that builds our naming. A new test should feed several parseable journals, each with its files in place and one bad path. The cases: a source that is not a temporary, a temporary not beside its target, a temporary that is a symlink, one that is a folder, a near-miss name, and removals outside the folder or of the lock. For each, victim files must stay intact and the journal must go. It should also cover a link or non-regular file under the journal's name, and a removal that is kept when its write never arrived.